When the ultrasound view is paused (the "Update Image Data Automatically" box is unchecked) but a device is still shown, the rate and render controls stay usable. Touching them starts the pipeline timer again, so new frames arrive even though the user paused. A paused view should stay paused until the run box is checked again.

KeepWhatIsShown decides what stays reachable while the view is paused. It keeps the tab enabled when there is an active device or a selection, but it disables m_TimerWidget only when there is no m_ActiveDevice. So in the common pause case, where a device is still shown, the timer widget stays enabled. Its rate and render boxes start the pipeline timer whatever the run box says, which quietly undoes the pause.

I will disable m_TimerWidget unconditionally in KeepWhatIsShown. Gating the rate handlers on the run box instead would scatter the check over several slots. Disabling the widget also shows the user that the controls are waiting. The run box path has to enable the widget again. Probably it already does when the view rebuilds, but I need to check that. The class comment should say that the rate controls wait while paused. The pausing test should check that m_TimerWidget is disabled on every pause trigger and enabled again after m_RunImageTimer is clicked.